Scripted user tests can click, drag and type on controls, but they cannot rest the pointer on a control or read the tooltip that appears. Tests of dialogs that give hints on hover need both, so that a test can check which text a tooltip shows.

The scripted-user layer already reaches controls through mouse input: Click and ClickAt find a point and send button-down and button-up messages through MouseInput. Hovering is different, because no button is pressed and no control should get a click. Only the tooltip machinery follows the bare pointer. The tooltip code exposes TooltipMouse and ShownTooltipText. So I move the recorded cursor, G().cursor, to the middle of the control's client rectangle in screen coordinates, and hand that point to TooltipMouse as a WM_MOUSEMOVE. I deliberately avoid MouseInput here, so that no other window is disturbed.

A handle that is no longer a window has to fail the same way Click does, through SetScriptError. ShownHint only forwards the tooltip text, which is "" when no tip shows. The declarations go in the scripted-user header. A test should hover a control that has a tool registered and check the text, and check "" for a control that has none.